In the packing screen, the lot frame can show, and then save, the details of the wrong lot. After typing M101 over another lot, the frame can still hold the details of M10, the lot the text named one key earlier. Whether this happens depends on how the clerk leaves the Lot field: Tab, Shift+Tab, Enter, a click, or going straight to Save. The frame should always show the lot typed and save under that lot, and a denier typed afterwards must be kept. The tube weight and the empty search series should also behave the same however their field is left.

In the lot frame, the lot is looked up in only a few places. The `Atext::Change` handler looks it up only when `lotPasted_` is set. `showLotFrame` looks it up once, and `Atextlot_KeyPress` looks it up for the keys it handles. When the clerk types "m101" key by key, the look-up probably runs on a text one key behind, which would show M10 when M10 is in the master. Nothing looks the lot up again when the field is left by Tab, a click or Save. So the frame can show M10's denier and quality in Edit mode for M101, and its Save writes them over M101.

I want a single rule: the frame always shows the lot its text names. I will register `Atextlot` with `leaves_`, using `lookUpFrameLot` as its action. Then Tab, Shift+Tab, Enter, a click on another field and the Save all run the same look-up. I will also make every change of a non-blank text go through `leaves_->enter`, so keys, pastes and picks from the list are looked up at once. The `lotPasted_` special case can then go. Because the action records the value it last ran for, a denier typed over after the look-up is not undone when the Save runs the waiting actions: the lot text has not changed, so nothing waits. One edge case is `showLotFrame` reopening with the same text. `setText` then emits no change, so in that case I call `enter` directly.

The tube weight follows the same reasoning. `Text3_LostFocus` formats the weight and remembers it for the next opening, but only on a field focus change seen by the event filter. `tubeWeightEnter` formats it and sets the tube type, but never remembers it. I will fold the remembering into `tubeWeightEnter` and drop the focus-out path, so that every leave, and the box save, both writes "0.150" and stores it in the `tubeWt` setting. This means a bare `setFocus` on `txtin` no longer reformats the weight. The existing test has to expect "0.15" until the box is saved, and then expect "0.150" both in `Text3` and in the setting.

The empty search series check in the event filter uses its own `leavesField` test. I will move it to `leaves_` as well, on the plain line edit. For that, `LeaveActions` needs a way to treat a blank field as still waiting, because today `waits` ignores blank values. I will add that as an option on the `QLineEdit` overload. Closing the search must still say nothing, as the existing case checks. A click on another field such as `Dtet1` must refuse with "Enter the Series" and put the caret back in `txtSrcSr`.

`lookUpFrameLot` fills other fields, and those fields may have leave actions of their own. So `LeaveActions::run` must cope with one action running inside another and leave the outer one marked as running. `TypedKeys.h` and `NameFold.h` probably become unused in the screen, but I should confirm before removing the includes.

The new test runs one case for each way of leaving the lot: none, Tab, Shift+Tab, Enter, and a click on the quality. The case with no leave runs with M10 absent and with M10 present in the master, the other leaves with M10 present, plus one case where the denier is typed over after Tab. It checks that the caret has left the Lot when the clerk left it, and that the frame shows 80/34 and SD RW in Edit mode. After Save it checks that M101 holds what the frame showed, that M10 is untouched, that the frame closes, and that the header takes the saved values. At the end it resets M101 for the next case.